The row boundaries of the mesh rules are written out in several places. Woven meshes up to row 46 are rated by cell shape, and welded meshes up to row 2 are rolls of a fixed mass per m². The form's row handler has its own literal 46 and 2 and its own copy of the three roll masses. The size rule and the BOM code keep further copies under different names. These should share one definition so that the calculator, size selection and BOM cannot drift apart.

Right now DBGrid2_RowColChange in Form1 compares CurrentRowPosition() against a bare 46 to decide whether to show O6/O7 and read the rhombic/square masses. For welded meshes it checks row <= 2 and indexes a local static array {2.91f, 1.93f, 1.58f} to set m_state.UnitMass. The same facts also live in the anonymous namespace of the size rule, as LastShapedWovenMesh and LastFixedWeldedMesh. The BOM header has them too, in BomRows, with the mass table. That makes three copies, only two of them named. Changing one would quietly make the form, the size checks and the BOM items disagree about which rows are which.

I'm moving them into a single calc/meshrows.h that holds MeshRows::LastShapedWovenMesh, LastRollWeldedMesh and RollMeshMasses. It goes in calc because both the shell and the bom/ownsizes code already depend on calc headers. Keeping BomRows and having the form include a BOM header would point the dependency the wrong way. Every user, including the BOM test, switches to the new names, and the old definitions go away. The bomdesignation code also moves from BomRule to MassRule, which probably comes from a related rename in other files. That still needs a look so it compiles.

The values and the comparison operators stay exactly as they are: <= 46, <= 2 and > 2. The form indexes RollMeshMasses[row] only inside row <= LastRollWeldedMesh. A negative row would still index out of range there, unlike the BOM path, which checks rowPosition >= 0. I'm keeping the form's behaviour as it is. Tests should pin down the boundary rows 46/47 and 2/3 and the three masses.